The data-driven test for leaving the From and To date boxes is hard to read and to extend. Each row carries nine positional arguments, four of them expected results: where focus goes, the quarter, whether Get Payroll Data is enabled, and the message shown. Long messages make several rows wrap, and the rows no longer line up. When a row fails, only the first differing value is reported, so the rest of the outcome stays hidden. I want each case written as a compact, one-line expected outcome, and a failure that shows the whole outcome at once. The cases themselves and what they check should stay the same.

Right now the test's data function declares separate columns for focus, quarter, enabled and message, next to the inputs fromBox, from, to and enabledBefore. The `row` lambda takes all nine values, and three local constants (`next`, `stay`, `fromBack`) plus two message constants keep the rows from getting even longer. The test body fetches each expected value and runs four QCOMPAREs in a row: the FocusTarget returned by leaveFromBox or leaveToBox, `m_session.Quarter`, `m_window.getPayrollDataEnabled`, and `m_dialogs.messages()`. The first mismatch stops the test, so a row that is wrong in two ways shows only one of them.

I'll merge the four expected columns into a single QString column, `outcome`. It holds four space-separated fields: a focus name (next, stay, from, to), the quarter, Y or N for enabled, and the messages. The body will build the same string from the real state and compare it once. A failure then prints expected and actual side by side, every field included. Each row shrinks to the inputs plus one short string, and the helper constants can go. This matches the tightening in the neighbouring tests, which already fold several comparisons into one. I could keep the columns and add a QVERIFY2 with a formatted description, or gather the expectations in a small struct. Both keep the wide rows, and the struct needs its own comparison output. A string is the simplest thing QCOMPARE already prints well.

Focus needs a readable name. I'll map FocusTarget::GetPayrollData, Unchanged, FromBox and ToBox to next, stay, from and to with a chained conditional, and use "?" as a fallback so any unexpected value still shows up in the output. FocusTarget no longer travels through QTest data. It may have needed metatype registration just to serve as a column, and that is worth checking. I'll leave it in place unless it is clearly only there for this test.

The format has edge cases to get right. When no message is expected, the string ends with a single trailing space after Y or N, as in "next 2 Y ". The rows must spell that space exactly, or otherwise-correct results will fail. I'll join the messages with '|', so a surprise second dialog shows up as extra text rather than slipping through. Messages contain spaces, but they are always the last field and are only compared, never parsed, so that does no harm. Quarter stays the raw session string, "0" through "4" in these rows.

The follow-up check of the dialog's title ("Invalid Date") and its Ok button currently depends on the expected message being non-empty. With no message column, I'll base it on the actual `m_dialogs.messages()`. The combined QCOMPARE returns early on a mismatch, so by the time this runs, actual and expected agree, and the check covers the same rows as before.

Every existing row keeps its name, inputs and meaning, converted one for one. The test should pin down the same behaviour. To advances focus and sets quarter 2, 1 or 4 for April, the From day, and December of the next year. To before From sends focus back to From with the earlier-date message. An emptied To goes to the To box with the invalid To message. Emptied or half-typed From dates return to From with the invalid From message. The empty input pattern, even padded with blanks, stays put and enables the button. Mixed valid and half-typed pairs stay and disable it.